Signed-in users have no way to change their password or update their account data, and someone who has forgotten their password has no way back into their account. The auth service should accept PUT /auth/v1/user, which changes the caller's password and/or merges data into their account data. It should also offer password recovery: POST /auth/v1/recover mails a one-time code, in French, to the address, and POST /auth/v1/verify exchanges that code for a session. Recovery must answer the same way whether or not the address has an account, so it does not reveal which addresses are registered.

Today `Accounts` can sign up, sign in, sign out and read the current user, and nothing else. Its constructor takes the pool, the keys and the settings, so it has no way to send mail. The weak-password error lives inline in `sign_up`. A password change needs the same check, so I will lift it into a small `weak_password()` helper and use it in both places. Recovery needs the mail outbox, so `Accounts` gains a `const Outbox&` member and constructor argument. The header, and wherever the service builds `Accounts`, must change to match. I will give the routes file a shared `metadata_refusal` check so that sign-up and update refuse account data the same way.

For `update_user`, I check the length and hash the new password before taking a connection, because hashing is slow and would otherwise hold a pooled connection while it runs. The account must still have its session. A token whose session was ended elsewhere should change nothing, so I run `current_user(caller)` first and return its error. The update itself uses `coalesce($2, encrypted_password)` so that a data-only call leaves the password alone, and it merges the data with `||` into `raw_user_meta_data`. When the password does change, the same transaction deletes the account's other sessions (every id except `caller.session_id`) and any pending one-time tokens. That way a recovery code mailed earlier cannot be used after the owner has chosen a new password.

For `recover`, I lowercase and validate the address as sign-up does. If no account matches, I return success without writing anything. The code is 12 symbols drawn with `randombytes_uniform` from a 32-letter alphabet that has no look-alike characters, shown in three groups of four separated by dashes. Only `sha256_hex` of the normalized code is stored. Normalizing drops spaces and dashes and uppercases the rest, so users can type the code loosely. I store one code per account with an upsert on `(user_id, token_type)`, so asking again replaces the earlier code. That probably needs a matching unique constraint on `auth.one_time_tokens`, which I still have to check in the schema. Ordering matters here. I send the mail inside the transaction and commit afterwards, so a stored code always has a mail behind it. If the commit then fails, the mailed code simply fails when it is used. If sending fails, the transaction is never committed and the caller gets a 500.

`verify_recovery` finds and spends the code in one statement: `delete ... using auth.users ... returning u.id`, limited to codes newer than `kCodeMinutes`. Of two concurrent uses, only one gets the row back. A missing, wrong or stale code gives 403 `otp_expired`. Having read the mail proves the address, so I set `email_confirmed_at` when it is still null, then call `start_session` in the same transaction and commit.

The mail text is French and signed by the Kivora team. It tells the reader to enter the code on the « Mot de passe oublié ? » page, says the code works once and stays valid for 60 minutes, and says to ignore the message if they did not ask for it.

Tests should cover several things. A forged, expired or foreign token gets 401 on PUT /user, and the original password still signs in afterwards. `/recover` answers 200 with an empty object and writes exactly one `.eml` file, mode 0600, to the outbox, whose body contains a code matching the grouped pattern. An unknown address writes nothing. A code verifies once, also in lowercase or with spaces in place of dashes, and a second use fails. Asking again invalidates the earlier code, and changing the password spends any pending code and ends the account's other sessions.